A title that holds a tab or a line break gets a second line in the history file after a restart. The repeat check before the restart treats such a title as a repeat, but after a restart it does not. A repeat of the last station and title should never add a line, with or without a restart in between.

Today `TitleHistory::hear` compares the raw station and title with `lastStation_` and `lastTitle_`. The file writer flattens tabs, CR and LF into blanks through a file-local `field` helper inside `HistoryFile::line`. After a restart the last entry is probably seeded from the file, so it holds the flattened text. A raw "A\tB\rC\nD" then no longer matches it, and it is written again. I normalise at the point where a title is heard. I make `field` a public static on `HistoryFile`, and `hear` converts both inputs before the blank check and the comparison. A `HeardTitle` then always holds text that fits the file, so `line` can drop its own `field` calls.

Flattening only in the comparison would keep two forms of the same title and leave the emitted title raw. One form is simpler. I rename the parameters to `shownStation` and `shownTitle`. I update the header comments: `HeardTitle` says tabs and breaks become blanks, and `line` says its fields already fit. The check stays `title.trimmed().isEmpty()`, so a title made only of a tab or a line break still counts as blank once flattened. The test gains a restart row that repeats the tab, CR and LF title and expects no new line.